The serial and parallel ports open and lock their devices with copied code. When the lock fails, the just-opened descriptor is left for the port object to clean up, and odd lock errors lose the port-name hint. Both ports should behave and report alike.

Today ParallelPort::open and MSComm::open each call systemCalls().open, turn EBUSY into describeBusyDevice(findPortHolder) and other errors into failWith, then call lockDescriptor. If the flock fails, m_fd already holds an open descriptor, and closing it depends on what the owner does after fail. lockDescriptor also words a non-EWOULDBLOCK flock error with an empty port name, so it offers no port-variable hint even when one applies. I will fold the open and the flock into one openLockedDevice that takes the port name, the path and the flags. It closes the descriptor itself when the flock fails, and it saves errno before doing anything else.

It returns an fd and a failure reason, so callers set m_fd only on success. MSComm needs a mappedPortName helper, which failWith can share. Tests should cover an EBUSY open, a flock that returns EWOULDBLOCK (holder named, fd closed, m_fd unset), and another flock error that is worded with the port name.